The C++ sources don't consistently follow the project's formatting style. Include blocks are partly out of alphabetical order. Trailing comments sit two spaces after the code in some places and one in others. Short lambdas passed to connect are split over several lines where they would fit on one. Long argument lists wrap unevenly.

I want the whole tree reformatted to one style so that running the formatter over any file leaves it untouched. That keeps later reviews free of whitespace noise. No behaviour should change.

In the help viewer source, QPromise and QThreadPool sit right after QFutureWatcher instead of in their alphabetical places. Trailing comments on HelpFileRead::indexRows and Reading::watcher have two spaces before the slashes. Two other things are out of style:
- The three connect calls for itemActivated, itemClicked and the index list each wrap a one-statement lambda body onto its own lines.
- Other files show the same drift: the QSplitter include in a test, aligned member comments in the dialog request structs, and the PrintScript declarations wrapped at a narrower width than the rest of the project now uses.

I could patch only the spots that look odd. I'd rather run the formatter over every file, so the style is whatever the configuration dictates and nothing is left to taste. The longer line limit is why PrintScript collapses onto one line and why the short lambdas can go inline with connect.

The edge cases are places where the formatter changes shape rather than just whitespace. Moving includes is safe only if no header depends on include order. Qt headers are self-contained, so reordering QPromise and QThreadPool cannot matter. Other moved includes still need a look if the formatter also reorders them in project headers. Inline struct declarations in the description header tests are expanded to one member per line. That is fine, because the aggregate initialisers stay the same.

The main thing to check is that every function body is untouched apart from whitespace. In particular, each lambda still calls showPage with the same argument: the item's kLocalRole data, or the keyword's local field for the index row. No new test is needed. The existing suite, including the explorer tests whose expected qvsc.ini lines and toolbar action list were only rewrapped, should pass unchanged. A formatter check in the build could keep things in style afterwards.